Path arguments are converted only inside the model binding, where a local helper accepts a str or an os.PathLike that yields a str and refuses bytes. Other bindings that take a file path need the same behaviour and the same error message. The conversion should be shared so path handling stays consistent across the extension.

Today arg_path lives in an anonymous spot of the model binding file. It passes a str straight through. For a non-str, non-bytes object whose type has __fspath__, it calls PyOS_FSPath and keeps the result in *owner. If what comes out is not a str, it raises "cannot be converted to 'PyString'" prefixed with the argument name. Other bindings probably want to save or load through a path too, and copying this logic would let the messages drift apart. So I'm moving it next to arg_str and arg_bytes in the shared argument-conversion header and source, with the same signature and the same comment except for the word "usual".

The body stays unchanged, so bytes and a PathLike returning bytes are still refused. The model file drops its local copy and calls the shared one. Tests should pin down all of it. A str and a pathlib.Path are accepted. Bytes, and a PathLike returning bytes, both fail with the prefixed PyString message. An __fspath__ that raises keeps its own error with the name prefix.